When the user switches the application's language while the filter window is open, most of the window keeps the old language. The help menu and its item, the field, conjunction and comparison choices in the combo boxes, the record-count message, and the list of terms that could not be restored all stay as they were first shown. The window caption comes only from the base table or from the resource caption. Everything the window shows from resource texts should change to the new language at once. The user's current choices, the combo data and the counted numbers must stay as they are.

Today frmFilter turns resource numbers into plain strings with text() and hands the result to Qt. Examples are setWindowTitle(text(Caption)), menuBar->addMenu(text(HelpMenu)), box->addItem(text(AndItem), ...) and m_lblCount->setText(text(Counting)). Once the string is set, nothing remembers which number it came from, so retranslateTexts() has nothing to show again on a LanguageChange. The old setResourceText only took a QWidget and only knew labels, buttons and window titles. Menus, actions and combo items could not use it, and that is probably why this form mostly bypassed it.

The shared helper is gaining a callable TranslatedText. It also gains overloads that remember such a callable on QObjects, actions, menus, tabs, tree and list items, and combo items. So the cause is gone on the helper side, and this form only has to use it everywhere. I could override changeEvent and rebuild the combos and labels myself, but rebuilding loadFieldList and the comparison lists would reset current indexes and fire the logic those lists drive. addTranslatedItem keeps the item data and icons, and retranslateTexts leaves current items alone, so rows the user has filled in keep their meaning. The menu and action now get an empty string first and setResourceText right after, so the remembered text is the only source.

The caption needs care. In Setup the base table's EditFilterCaption, when it is not empty, is a fixed string. Otherwise the resource Caption applies. One lambda that captures the caption and falls back to text(Caption) covers both cases and is re-run on every language change. A caption supplied by the base table stays unchanged, which seems right, since it does not come from the resource texts.

The count label has several states. The states are Counting, CannotCount from the failed signal, and the four results in showCount. Two of the results carry locale-formatted numbers as arguments, and the arguments stay fixed while the sentence around them follows the language. When the OK button is disabled the label is cleared. A plain clear() would leave the last remembered text in place, so the next language change would bring back a stale "Counting…" or count. I have to clear it through setTranslatedText with an empty text so the label forgets as well. The comparison items use FirstComparison + op, and loadConjunctions still fills only an empty box, so both keep working the same way.

The problem report in prefill used to be one joined string. I am turning it into a list of callables. Each problem captures a copy of FilterTermProblem and calls its text() when shown. That follows the language only if FilterTermProblem::text() itself reads the resource texts, and I still need to check that. The BeyondTheRows line becomes a resourceText with the row counts as arguments. The label's lambda builds NotRestored plus a bulleted line per entry, and the bullet moves into the lambda. Visibility still depends on whether the report is empty.

A test should open the filter with a base table without a caption and then with one. It should prefill terms that cause problems and more terms than Rows, pick a field, conjunction and comparison, and let a count come in. Then it installs another language and sends LanguageChange. It must check that the menu title, the action, the combo texts, the count message, the problems label and the resource caption change. It must also check that the base-table caption, the combo data, the current indexes and the numbers stay the same, and that a count label cleared by a disabled OK button stays empty after the switch.